Today a world becomes the remembered choice for the next start as soon as it is selected. That includes a world the player only looked at and one whose login failed. The choice is also written again at every login. A world whose folder cannot be used at the start should not end the client. The title screen should say why, and the other worlds should stay playable. When a world's servers change their key, the player should be able to go on playing in its existing folder until the worlds are loaded again.

Right now `SelectWorld` calls `RememberChoice` for any world that is not in `ThisRunOnly`. So merely putting a world in play makes it the next start's choice, even if its login server never accepts the player. `RememberWorldInPlay` has the same guard and also writes the choice every time it is called, even when nothing changed. I want remembering to happen in one place only, after a world has really played. `SelectWorld` therefore stops touching the choice. `RememberWorldInPlay` compares against `RememberedChoice()` and writes only when the id differs. The callers need a look. Probably the login path calls it once the server accepts, and the start-up choice in WorldChoice no longer does.

The start-up flow now checks the world's folder instead of providing it. When the folder is refused it leaves the world and reports the reason rather than throwing. That report has to reach the same problem list the title screen shows, but `Problems` is only filled while loading. So I add a way to append one entry afterwards. Because `LoadWorldsFrom` clears `Problems`, such entries disappear on the next load, which is right.

For a folder whose record names another key, the player can accept it for this run. I keep the accepted ids in a set beside `ThisRunOnly` and clear it in `LoadWorldsFrom`, so acceptance lasts exactly until the worlds are loaded again. Whatever checks the folder will need to consult it.

Tests should pin down several things. Selecting a world leaves the remembered choice unchanged. `RememberWorldInPlay` writes only when the id differs and never for a this-run-only world. An added problem shows up in `DescribeWorldProblems` and is gone after a reload. An accepted key is forgotten after a reload.